Profile map lookups should agree with what the map file actually says, character for character. Today the reader keeps its own key handling for imports, and the doctor tool keeps another copy of the rules, so the two can disagree. It is unclear how names with bytes that are not UTF-8 become keys, or whether they can collide with real characters. A name should match a key only when the characters match. A query holding characters that no file text can contain, such as lone surrogates, should find nothing. Export falls back to the name itself, and import fails.

Right now `map_` is a map keyed by `CATUnicodeString`. `GetThirdPartyProfileName` looks up the own name directly. `GetQZProfileName` first runs the foreign name through `ProcessStringForMap`, which strips every blank, turns "*" into "x" and upper-cases the result. How file bytes become `CATUnicodeString` keys is left to the string class, so it is hard to say what a malformed byte turns into. A byte that is not UTF-8 could probably end up equal to a replacement character, or to some other real character. The doctor tool has its own `Normalised` and `IsName`, a second copy of the rules that can drift from this one.

I want one definition of keys and values, shared by the reader and the doctor. Keys become byte strings built by `axo_profile_map::AppendKey` and `AppendNormalisedKey`. Values stay in the bytes the file holds and become a `CATUnicodeString` only when returned. The key builders can refuse a query they cannot encode, such as a lone surrogate. I treat a refusal exactly like a miss. Export then hands the name back with `S_FALSE`, and import clears the output and returns `E_FAIL`. Since `map_` becomes a pointer, both lookups have to handle it being null. Import still fails at once when there are no entries. `ProcessStringForMap` goes away because the shared builder does its work. The doctor needs to switch to the same line reader and entry rules.

The tests should pin down several cases. "ÉX1" and "é x1" must meet through the normalised field 3. Loose bytes around a blank must still match, while the euro sign, whose bytes are the same without the blank, must not. Two U+FFFD must match their own text. Surrogates must find nothing in either direction, and export must echo the surrogates back. Name length must count characters, with an invalid byte counting as one.